Printing and page setup in the message viewer only work if a separate print handler has been installed first. Otherwise the print commands report "not supported". Each viewer should print on its own, and a message should be printable to a PDF from the command line without opening a window.

Today `TQtWebEngine::ExecCommand` forwards commands 6 (print) and 8 (page setup) to a file-level `g_printHandler`, which is installed through the static `SetPrintCommandHandler`. If nothing installed it, both commands return 0x80040100. That handler is one global shared by every engine instance. So the page layout and any print error have no per-engine home, and the host cannot reach them afterwards. The handler also needs engine internals such as `m_page` and the loaded document's path. I would rather let each engine own a print engine, reachable through an accessor, than widen the callback. I'll also add a public `LocaleUsesInches` that the constructor seeds from the system locale, so page-setup margins are read in the right unit.

Page setup should raise an engine dialog through `DialogActivated`, so the host's hook can fill and confirm it during a print. If nothing fills it, a real `QPageSetupDialog` opens, and the layout is kept only when the user accepts. Print returns 0 on success and not-supported on failure. `option` goes unused. Main needs a headless `--print-to OUT.pdf FILE.eml` mode that refuses an existing output file or an unreadable input and reports `LastError` on failure. It also needs a notice for when no printer exists. Tests should pin down that the PDF is produced and that those refusals happen.